The package-install tests have grown into near-duplicate slots. A clean install, a re-install over a longer earlier extraction, and an install where the state file cannot be written each set up the same package in a different way. The failure cases use scenario strings that repeat their row names, and they check only a few of the files that could be left behind. I want the same behaviour covered in fewer, data-driven cases. Failures should be shown to leave the client data folder empty and no state file. Link handling should be exercised on every run where the platform can express it.

At present `installs` covers only a fresh install. `overwritesEarlierExtraction` and `stateWriteFailureStillSucceeds` are separate slots that repeat its setup and check a subset of its results. `init` builds the installed client.json through a `clientConfig(version)` helper, sets `m_currentVersion` to "2.0.3", and `goodPackage` takes a version argument that nobody varies. The failures table carries a `scenario` column that only restates the row name, plus a `clientFilesWritten` column that is false in every row. A hand-tracked `symLinkInPlace` flag decides whether a link waits on disk in the hostile-entry test.

I will fold the three success slots into one `installs` driven by `installs_data`. The row tag names what sits in the extraction or updater folder beforehand: nothing, a stale, longer app.dat, or a folder where updateconfig.json should be. One `stateWritten` column is enough. When it is false, the state file's currentVersion reads as empty, and the "config veison update successed" warning is absent. When it is true, the value is "2.1.0" and the warning is present. The install still returns 0 in both cases, which is the point the old standalone slot made. The stale-extraction row checks that the installed bin/app.dat is exactly "new app". A leftover tail from the longer content would break that comparison. I considered keying each row off a separate bool column, but the data tag already says what the row sets up, so I read `QTest::currentDataTag()`. The failures test gets the same treatment: its scenario column goes away and the tag drives the setup.

For failures I want a stronger statement than "update.log and isShowUpdataInfo.txt are missing and the state bytes did not change". The client data folder should have no files in it at all, checked through `filesBelow`, and updateconfig.json should not exist. Comparing against a snapshot hid the question of whether anything was ever written there. The rows themselves do not change: the orphan file entry, the missing archive, the skipped copy, the copy tool failing to start, the broken copied config, and the missing data folder.

The good package now always carries the symlink entry `bin/link` pointing at /etc. The success test then pins down that no such link appears in the extraction folder. In the hostile-entry test, every row places a link to a temporary outside folder at `linked` inside the extraction folder. That way, any write that escapes through it shows up in the before/after listing whatever the entry is. On Windows, `QFile::link` makes a shortcut rather than a link that can be written through, so the row that deliberately writes through `linked/` has to be skipped there. The other rows still run.

Some assertions will go: `m_currentVersion`, the copy request's source and target, `m_unpackPath`, and the "successfully decompressed" and "isShowUpdataInfo.txt write successed" log lines. They describe internal state rather than the outcome. The nircmd argument list, the single copy, the 500 ms pause, update.log holding the release notes, and isShowUpdataInfo.txt holding "1" stay. Version strings become literal JSON. A small `put` helper that creates parent folders replaces the repeated mkpath/open/write blocks, and a `statePath` accessor names the updater's updateconfig.json.

One thing still needs a check: `init` no longer seeds `m_currentVersion`, so I need to confirm that `DecompressionReplac` does not depend on it being preset. The global tests are being reshaped in a similar way, and their helpers should stay consistent with these.